The source tree's formatting has drifted from the project's formatter settings. In this file, the two control headers sit after the vexa/common include instead of in sorted order, and a couple of statements are wrapped in ways the formatter would not produce, one of them a long if-statement kept on a single line. I want these files brought into line with the formatter so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must not change.

The device factory currently includes control/Device.h and control/GVCPCommands.h after vexa/common/byteorder.h, which breaks the alphabetical include order the formatter enforces. In GetDeviceNames, the name string is built from the manufacturer text, "::", the model text, "::" and the MAC text, and it is wrapped with the "::" at the end of the first line. In Open, the if that writes TLC_REGISTER_DRIVER_TYPE_INUSE through ControllerRef is a single long line that goes past the column limit. None of this is a bug. It is formatter drift, and it will keep adding noise to reviews until the whole tree is reformatted in one pass.

I am running the formatter and not fixing these spots by hand, because the same drift shows up in other files: one-line case labels, long conditions and long argument lists. A single mechanical pass keeps them all consistent. The include reorder only moves headers within one group, and these are project headers, so order should not matter. It is still worth a full build to confirm that no header depends on being included after another. Moving the TLC call under its own if line keeps it as the single guarded statement, and the string concatenation produces the same value. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.